The effect cannot react to audio. Hosts that offer an audio spectrum, a sample rate or their own time line get those calls refused or ignored. The effect should accept a spectrum buffer parameter, the host's time and its sample rate, so visuals can follow sound.

Today the plugin's instance dispatch rejects FF_SET_PARAMETER_ELEMENT_VALUE through its default branch, because option values are fixed. It answers SET_TIME with success when its pointer is not null, and SET_SAMPLERATE with success, but keeps nothing. The header of CFFGLPlugin has no hook for any of them, so an effect cannot see per-bin spectrum writes, host time or sample rate. I am adding three virtuals alongside SetBeatInfo, following the same pattern of a base default that the effect overrides. This is better than handling the calls inside the dispatch switch, because only the effect knows what its buffers mean. SetParameterElementValue fails by default, since the base has no buffers. SetTime and SetSampleRate succeed and keep nothing, so existing behaviour holds.

The dispatch has to reject a null time or element pointer and pass the sample rate through as the index. It also has to report parameter usage from the registry. The fuzz harness now expects a non-finite time to fail, so the effect's SetTime has to check that. Tests should pin down the buffer parameter's usage, its 512 bins and a failure just past the last bin.